Walking every net's members inside a walk over the nets currently costs a full board walk per net, which is very slow on large boards. Member walks should be fast, yet any net change made through the API must still show up in the next walk.

The server is gaining an index of board objects grouped by net. It is built once per kind while an iterator is open, and it has to be dropped whenever something could move an object to another net. Insert, AddComponentText and Reparent already drop it. The shared Common exchange for primitives and PcbApi_QueryFromTo can also write a new net into p.net or f->net, so I have to drop the index there too. Otherwise a nested member walk after a net reassignment would list the object under its old net.

I drop it only when the exchange writes (!x.get()), a net value is supplied, and that value differs from the current one. Plain reads, and writes that leave the net alone, then keep the index. The check has to come before x(net, ...), while the old net is still in place to compare against. A test should reassign a primitive's net and a from-to's net during an open net walk. It should then check that the next member walk reflects the change, and that a pure query leaves the index built.